The college and department ranking pages, like the semester analytics page, show their results in a paged table widget of their own. The student ranking tables use a different, shared data table. That leaves two table implementations with different column definitions, sizing and paging behaviour. The group ranking page should move onto the shared data table, keeping its title, its four columns and its ten-row pages. Tables across the app should then look and page the same way, and the older paged table widget can eventually be retired.

Today GroupRankingPage builds a PagedTableSlot. It passes a title, a title colour, and four column specs, each made of a label, a tooltip, two colours and a flex factor (1.0, 1.2, 1.0, 1.0). It also passes a minimum width of 500 and fixes the table's height at 500. In apply() the page copies answer_->rows into a shared_ptr and hands setRows a count plus a lambda that formats each row lazily. The semester analytics page has the same setup, and it is moving to DataTable as well. So both users of the slot go away.

I'll build a DataTableOptions with the title, the white title colour and the minimum width of 500. Each column gets a key ("name", "total", "pass", "percentage") and a named width from column_width. The old 1.2 flex for Total Students becomes large and the rest become medium. The rows are short, so the lazy lambda and the shared_ptr aren't worth keeping. I'll build a vector of QStringList directly and move it into setRowTexts. That also drops the need for <memory>. The header include changes from paged_table_slot.h to widgets/tables/data_table.h, and the header's forward declaration and accessor type change to DataTable too. The old 500px height was sized for the slot. With the data table's title, heading row, ten lines and page controls I expect to need 660, and I'll note that in a comment.

The tests reach into the table. columnLabels() and pageTexts() become helpers that take a DataTable. Page navigation becomes query().pageCount() and goToPage(). A test should pin down the following: 23 rows give 3 pages, the last page shows "College 1"-style names for 21 to 23 padded with seven empty rows, and the page text reads "21–23 of 23". It should also check that the department variant labels its first column "Department" and formats the CSE row as expected.